The command line keeps a full report in memory several times before printing it. The report is built as one string, held again as UTF-16 result text, copied into UTF-8, copied again when CR LF is turned into LF, and copied once more into the output buffer. On large inputs this multiplies peak memory. A run should hold the report roughly once, with the printed output unchanged.

At the moment, putReportIntoResultText reserves one string for the whole report and appends it in one go. TerminalSink stores m_resultText as std::u16string. resultOf converts it with toUtf8 from the copy that resultText returns. lineEnds builds a fresh string without the CR of CR LF pairs. FileOutput::out then copies that again into its parts. Each of these steps is a full copy. I'll keep the sink's text in UTF-8, since that is the form it gets printed in. The UiSink overrides will convert at the boundary. I'll add takeResultText, which moves the string out with std::exchange. lineEnds will compact in place on its by-value argument and then resize, so the moved-in string is reused. FileOutput gets outMoving, which stores the string as a part of its own instead of appending it to a previous stdout part, because appending would copy it. Empty text gets no part.

The report builder should feed the sink in pieces of about 2^20 code units, so that no second whole copy exists in UTF-16. A CR LF pair will never be split across pieces, because LineBreak is added whole before the size check. The list mode path still goes through toUtf8 and is fine as it is. Tests should pin down that output is byte-identical, with and without --crlf, for reports larger than one piece. They should also cover a lone CR, which must be kept, and a trailing CR at the end of the text.